On Windows the program remembers the found COM port in C:\ORVEX.CFG. A standard user usually cannot create files at the root of C:, so after a successful search the port is not saved and must be found again at every start. The port should still be written to C:\ORVEX.CFG when possible, because every version reads that file. When that file cannot be written, the port should be saved under the user's own data folder and read from there afterwards. The user should be told where it went.

Today the view holds one path, m_portSettingsPath. It comes either from ViewOptions.portSettingsPath or from PortSettingsPath(). It reads the remembered port from that path at construction and hands the same path to CPortSearch. When the search writes the port, failure leaves only an error detail: the port works for this run but is lost at the next start. On Windows the default path is the root of C:, which a standard user often may not write to, so failure is the ordinary case there.

I want the view to keep two places instead of one string: the primary file that every version reads, and a fallback under the user data folder. Whichever place is in use serves both reading and writing. Once the fallback exists it wins, because the primary may still hold an older port. I considered only catching the write error and retrying somewhere else, but then the next start would not look in the second place. So reading has to go through the same place-choosing logic. The view builds its places from DefaultPortSettingsPlaces() when no path is given. When a path is given, it takes the caller's path plus the new portSettingsFallback option, since tests and users who name a file may want their own second place. It then passes the places to ReadPortSettingsFrom and to CPortSearch.

Callers of PortSettingsPath() probably keep working, since it now reports the file in use. RememberPort needs the same handling, with a status line that says where the file went. Tests should cover these cases using an injected file system: the write to the primary fails and the fallback succeeds; both writes fail, and the error shows both reasons; an existing fallback is read ahead of the primary.